The window-shot tool can photograph the main window on a book's home page, a topic, the glossary, the author's notes, a quiz, the answer response dialog and the matching quiz. It cannot photograph any of the score views. A freshly started program has no saved scores, so those views would be empty even if the tool could reach them. I want the tool to take pictures of the saved-scores list, of the chart for one attempt, and of the per-chapter graph. Each picture should show a believable few weeks of one student's scores, so the documentation and visual checks cover the scores side of the program too.

Today the tool takes a book directory, an output path and an optional view word. It starts the program through RunStartup with a TProgram. A 300 ms single-shot timer finds each TMainForm among the top-level widgets and calls Prepare, which clicks named links such as TopicLinkN, GlossaryLink or AuthorsNotesLink, or answers a quiz. The tool then saves the picture and closes the form. Prepare has no path to any score view, and nothing gives it scores to display, so the score screens would come out empty.

The missing piece is data. The score views read the program's score history, probably TScoreHistory in scores/score_file.h, which TProgram exposes as Scores. A real student builds that history by taking quizzes, and playing through several quizzes in the tool would be slow and fragile. I can instead fill the history directly with made-up attempts before any score link is clicked. That needs the TProgram object to exist when the timer fires and to be reachable from the lambda. So I construct it before the singleShot is scheduled, where today it is only constructed right before RunStartup, and pass program.Scores into Prepare as a new parameter. The lambda captures by reference, so the object only has to outlive the event loop, and it does, because it lives in main.

For the made-up student I want a visible trend and more than one chapter. That gives the chapter graph something to compare. I add six quizzes on chapter 1, alternating true/false and multiple choice, three days apart, with correct counts rising from 4 to 9 out of 10 apart from one dip from 7 to 6. I also add one test covering chapters 1 to 3, with separate right and wrong counts per chapter. Each attempt is built as a TScore with a date, a description and addCorrect/addIncorrect calls per chapter, then handed to history.addAttempt. The dates are day numbers with a fractional time of day. I assume they follow the program's serial-date convention; the exact value 46340 only needs to land in a plausible recent range, and I should check how the grid formats it. The chapter index goes in as std::int16_t, which matches what addCorrect probably expects, so I cast explicitly.

Navigation uses the same link-clicking style as the other modes: ViewSavedScoresLink for the list and GraphScoresLink for the chapter graph. The per-attempt chart has no link of its own. It opens from the score grid, so for "score-chart" I first open the list, find the QTableView named ScoreGrid and send Return to it. That assumes the grid has a current row and opens the chart on Return. I need to confirm the row selection and the object name in the score form. If the grid is missing, Prepare returns false, and the existing "offers no moment" message reports it, which fits the function's contract.

The header comment and the usage string both list the modes, so both gain scores, score-chart and chapter-graph. The comment also says the score pictures use invented data, so nobody mistakes them for a real student's record. The seeding only runs for the three score modes, which keeps the other pictures unaffected by the extra history.

To check this, I run each new mode against a sample book and confirm that it produces a non-blank image without the "offers no moment" warning. The list should show seven rows, the chart should open for a selected attempt, and the chapter graph should show three chapters. I also rerun an old mode such as glossary to confirm that constructing TProgram earlier changes nothing about startup.